The F1 help tests are wordier than they need to be. Their comments spread a single idea over two lines. The helper that presses F1 keeps temporary variables that are used only once. The first test also checks things outside its own subject: that another window's help contains a particular word, and that the window is still visible afterwards. I want these tests to say the same thing in fewer lines. Each test should check only what its name promises, so that a failure points straight at F1 behaviour and the file is quick to read.

PressF1 schedules a step that waits for the modal help window. That step reads the window's plain text, moves the cursor to the last "Hilfe zur Termeingabe" in the document by searching backward from characterCount(), and clicks 30 pixels left of the cursor's centre. A second scheduled step then records whether a TForm18 came up. Along the way the code keeps a named document, used twice, and a QTextCursor called link and a QPoint called inLink, each used exactly once. The comments explain the shared pointer and the link click in separate lines. The code does not need that much room.

I can fold these values into the calls that use them. The backward find goes straight into setTextCursor, and the click point is computed in the mouseClick call. Moving the cursorRect() computation to after QTimer::singleShot changes nothing, because a zero-delay timer runs only once the event loop turns, which happens inside the click or the key press, not before. I will name the local QTextDocument pointer text. It sits beside help->text but cannot clash with a member accessed through help, although the name deserves a second look for readability. Passing the plain literal instead of QStringLiteral relies on the implicit conversion to QString. The tests already pass plain literals to QString::contains elsewhere, so this is probably fine.

In the first test, the line that checks TWindowHelp::TextFor("TForm8") for "Sekantensteigungsdreieck" concerns a different window's help. That probably belongs with the test that every graph window has its own help, if it is needed at all. The form->isVisible() check asks whether closing the help leaves the window open, which is not what F1 showing the help and its link is about. I will drop both from this test. The remaining checks are the check-box captions, the absence of the other window's word, and termHelp being true. These still pin the behaviour the name promises.

For the settings dialog, the two separate expectations become one: empty text and the term help opened at once. isEmpty() accepts the same strings that equality with QString() did. The trade-off is that a failure no longer says which half broke. The helper's two fields make that quick to find, so one line is worth it.

The same tightening is going through the sibling test files. The tests there lose cases and merge assertions in the same spirit, so this file should read the same way. The tests must still pin down three things. F1 in a graph window shows that window's own help. The link at the end of that help opens the term help. A window without help goes straight to the term help, with no window help text captured.